Some of the source no longer matches the project's formatting style. In the tools header, the trailing comments on the ToolField enum do not line up because one name is longer than the rest. There is also a doubled blank line after LinkLeadingOutMessage. The file should look the way the formatter leaves it, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the comments after the ToolField enumerators are padded to the width of the shorter names. SourceFolder is one character longer, so its comment sits one column to the right of the others. The formatter wants every trailing comment in that block to start in the same column, so I move the others one column right to match SourceFolder. There is also a second blank line before the ParticleEffectNames comment, and I remove it. I am not renaming or reordering anything: the enumerators keep their order, so their values stay the same. I am not touching the declarations either.

This is part of a wider formatter pass, not a fix done only in this file. The Role enum goes one entry per line, the Fields struct comments are realigned, and the long walk(...) and WriteGame/Write calls in the tests are rewrapped. Those come from the same formatter run. No new test is needed. The existing tool-window and player-folder tests should pass unchanged, and running the formatter again should leave this file as it is.